On xfwm4, a window meant to show on every workspace lands on the last workspace instead when it first appears, so users on other workspaces never see it. It should first appear on the current workspace and then be visible on all workspaces, under xfwm4 and other window managers alike, including when it is shown again after being hidden.

Today, when the _NET_WM_DESKTOP atom exists, showOnAllDesktops always does two things. It writes _NET_WM_DESKTOP as the CARDINAL 0xFFFFFFFF directly on the window, and it sends the matching request to the window manager. When the window is not yet mapped, the property is what the window manager reads at map time. xfwm4 reads the all-workspaces value as "the last workspace" and places the window there. A window hidden and shown again probably still carries that value from the earlier call, so it hits the same problem.

I will ask the X server for the window's attributes to find out whether it is mapped. If it is mapped, I only send the client message, which every window manager understands. If it is unmapped, I delete the property instead of writing it. With no property set, the window manager maps the window on the current workspace. I expect the request to reach it again once the window is mapped, but I still need to check that the callers invoke this again after mapping. If the attributes reply fails, I treat the window as unmapped. I have to free the reply.